Two places write the same numbers in slightly different ways. The map's summary and the printed report each keep their own copies of the fixed-decimal, signed and per-cent formatting, and each works out the worst +5 V and +12 V cells separately. They can drift apart without anyone noticing. The report and the command-line sweep also need the verdict shown as a translated word ("PASS", "FAIL", "NO VERDICT", "INCOMPLETE"), and a stored verdict name should read back to its verdict. The summary, the report and velmor-results should print one set of numbers, differing only in the report's typographic minus.

Today the summary writer keeps `fixed`, `percentOf` and `signedFixed` in an anonymous namespace. Its `signedFixed` adds "+" for zero and above and otherwise lets `QString::number` print the "-". The report page has its own `signedFixed`, which uses "−" and formats the absolute value. The two `worstLine` functions also duplicate the per-cell work. The summary's version is handed volts, nominal and class by its caller. The report's version takes a summary index and a `bool five`, calls `cellReading`, and picks `volts5`/`volts12` and the nominal by hand. The cause of the problem is that nothing shared owns these rules.

I'll move the three formatters into the header and give `signedFixed` a `minus` parameter that defaults to '-'. The report then passes U+2212 instead of keeping a second copy. A bool "typographic" flag would also work, but passing the character is clearer. Formatting the absolute value behind an explicit sign keeps the summary's output unchanged for negatives: it is still "-0.480". For zero, `value >= 0` still gives "+0.00". The `bool five` becomes an `Output` enum. `outputReading` returns volts, nominal and class for a cell, with `deviation()` and `percent()` derived, so both worst lines state the same figures. `worstCell` turns the summary's index into a cell pointer, or null when nothing is judged. The report and the summary's caller both need rewiring to use it.

For verdicts I add `verdictWord`, translated under a "Verdict" context, and `verdictNamed` as the inverse of `verdictName`. `verdictNamed` must return nothing for the shown word or an empty string. The command-line sweep's last line probably still prints its own word and needs a look. The test should pin these cases: "+0.00", "+0.169", "-0.480", "−4.00" with the typographic minus, "99.94" for 1597 of 1598, the round trip for all four verdicts, and nothing back for "PASS" or "".